Two problems in the store layer. First, if an update is interrupted (a killed process or a power cut), the store file is left with a journal beside it, and opening it afterwards, especially read-only, fails with an unhelpful message. The store should undo that leftover change on open where the file and its folder can be written. Where they can't, the error should say what happened and how to mend it, for example by running "quillon-db check". Second, the support tool's query command guesses from the statement's first word whether it returns rows. A PRAGMA that answers, and other statements that give columns, therefore don't show their rows.

Today `open` just connects. A file with a non-empty "-journal" left by an interrupted update needs that journal played back before it can be read. A read-only connection can't do the playback, so the catalogue fails on open in a way that doesn't tell anyone what to do. My plan is to probe first, reading, with a busy timeout, so that a journal belonging to an update that is running right now in another process is not mistaken for a leftover. Only if the engine reports SQLITE_READONLY_ROLLBACK do I open read-write and read once to play the journal back. If the file or its folder can't be written, I throw a StoreError that names which one and suggests "quillon-db check" or a sound copy. I also record whether the undo happened, behind `undoneInterruptedChange()`, so callers and tests can see it.

For the tool, the `isSelect` prefix check is the wrong place to decide. Only the engine knows, once a statement is prepared, whether it gives columns. So `Database` gets `run`, which returns either a Recordset or the count of rows the statement itself changed, not counting rows changed by triggers. Like `execute`, it accepts one statement only. Statements in the engine's own SQL, such as PRAGMA or CREATE TABLE, go through a private helper that can hand back rows when it is given a Recordset to fill. Separately, the tool's output needs to escape NUL characters, since engine rows can now carry them.

Tests should cover opening a missing file, a garbage file and a write-protected file, each giving an error that names the file and leaving the file as it was. They should also check that a leftover journal is undone on a read-only open and that the flag is set, that the unwritable case gives the mend message, and that `run` returns rows for an answering PRAGMA and a count for DML.